In light-marker mode, the tracking window's mouse press and drag write the LED marker box straight into the shared area state. The session's own marker-box placement does the same work in its own way. The window's press and drag should place the box exactly as a session set-up does, so the two paths cannot drift apart.

Today Session::boxMarker does several things. It records the press point in m_st.Cx and m_st.Cy, creates Init::LedArea if it is missing, sets both corners and marks ReadyGo. The window's MouseDown for Mode::Led repeats the create-and-set-first-corner steps inline, and its MouseDrag sets x2 and y2 directly. A drag from the window therefore never goes through the session: it never sets ReadyGo and never touches the session's Cx and Cy. I want a press to set only the first corner, leaving the other corner as it was until a drag moves it. So I am pulling that step out into Session::startMarker, which boxMarker also calls. The window's press calls it through m_run.

For the drag, I rebuild the box through boxMarker, using the stored x1 and y1 as the origin and the pointer as the second corner. If LedArea is missing, the drag falls back to a default Area. It still compares x and y against the old x2 and y2 so it skips refreshes that change nothing. The header needs a comment on the new method. Tests should check that a press leaves x2 and y2 unchanged, and that after a drag the window's box equals boxMarker's result, including ReadyGo.